Custom-scheme handlers only receive a request's URI and method. A page that POSTs data to a custom scheme, such as an upload, loses the body. Handlers need to receive the posted body intact, including NUL bytes and bodies larger than one read, and be able to return bytes.

A scheme request today carries a uri and a method, which is why the tests build requests as two-element braces like { url, "GET" }. I am adding a body member, a std::string so that arbitrary bytes and embedded NULs survive, and the webview layer has to read the whole request stream into it rather than stopping after a single chunk. Once the struct grows a third member, any brace-initialised request has to say something about it. In this scheme test and the per-window fetch helper I spell it out as an empty {} so GET requests state plainly that they carry no body and don't trip missing-initializer warnings.

This file needs no change in behaviour. The empty-URL request must still fail with a non-empty error, and index.html must still answer 200. The real check lives in the integration test. There a handler echoes POST bodies, and a 300,000-byte payload covering every byte value must come back equal in both the recorded body and the fetched array.